The result tests carry several tiny cases that each rebuild the same objects only to check one more fact. A flow result with a single latency sample, one whose samples are all rejected, and a scenario record with a failed monitor each get their own test. The suite keeps growing this way, and the repeated setup hides what each group is really about. I want these checks folded into the neighbouring tests that already build the same objects. Every assertion that exists today must still be checked, with the same expected text, and coverage must not drop.

Today `OneLatencyHasNoJitter` makes a one-flow `PXFlowResult`, adds a single sample of 250000 and looks for the latency object with min, max and avg of 250000 and jitter 0. `AllRejectedGivesAnEmptyObject` makes a two-flow result, adds a sample at 61 s, which is past the sixty-second limit, and expects `"latencyarray": [{}]`. Both are edge cases of how the latency summary appears in the JSON, so I merge them into one test, `OneLatencyHasNoJitterAndAllRejectedGivesAnEmptyObject`. It uses two clearly named results, `one` and `rejected`, so the two checks cannot affect each other. The expected strings stay byte-for-byte the same; only the line wrapping of the literal changes. Each failure message prints the JSON of the result that was checked, so a failure still points at the right object.

`MonitorErrorStatus` builds a fresh `PXScenarioResult` and an `OtherResultSet` just to see that status 1 becomes `"status":"error"`. `ExactTextOfAFullRecord` already has a `second` record and an `other` result set in scope, so I mean to use them there without declaring new ones. After its last exact-text check on the cleared `first`, I set `other->status = 1`, add it to `second`, and search the output for `"status":"error"`, with a short comment saying a failed monitor reports "error". I keep a substring search here rather than an exact-text match, because `second` may already hold other content from earlier in that test.

The same tidying goes on in the other test files. The latency trigger JSON becomes a flag on `triggerJson` instead of a second builder. The free-port helper gives way to a shared loopback-port helper. The command-line cases allow several expected output texts per call, so the two `--help` rows become one. In this file nothing else needs changing. The test to watch is that the merged cases still fail on their own when either expectation breaks, which independent objects and per-assertion messages preserve.